The many-page template writer copies the four answer-sheet pages in turn, but every copy keeps the same question numbers. The document then fails its checks before saving. Each repeated sheet should carry its own subjective question numbers so large templates save cleanly.

Today writeManyPageTemplate walks sheetShapes for each page and pushes a plain copy of every shape whose VGIndex matches the source sheet page. It only rewrites VGIndex to the target page. That means GZg shapes keep their Question value, and GKg shapes whose TextType is RSZGF or RSXZT keep their GLZG, on every repetition. The pre-save checks then see duplicate subjective questions and reject the save. I'll offset those fields per copy, using page / sheetPages.size() * 1000. Every page of one copy gets the same offset, and the first copy keeps its original numbers. I assume the sheet's own numbers stay well below 1000, but I should confirm that. Other shape types and GKg text types are left untouched.

I'll switch to emplace_back so I get a reference to the new copy and edit it in place. Pushing and then reaching through back() works too, but it reads worse. The header comment needs to mention the per-copy numbering. A test should write a template of several copies, confirm the save succeeds, and check that GZg Question and the matching GKg GLZG are unique per copy and shifted by 1000 for each one.